A node can't yet suspend until a named signal arrives for its own run. Wait requests only accept channel and timer conditions, so a node has no way to ask to wake when someone signals the run. Python nodes and extended envelopes should be able to wait on a signal by name, written as {"kind": "signal", "name": ...} or the array form ["signal", name]. Basic requests stay as they are.

Today parse_wait_request and decode_wait_request accept one grammar. It recognises "channel" and "timer", and anything else fails with an unknown-variant error listing those two. Signals are being added with a per-run channel, so a signal wait can simply decode to a ChannelCondition on that signal's channel, with count 1. I don't want every caller to accept "signal", though. The basic format is shared, and a consumer that knows nothing about signals should keep rejecting the tag with the same message as now.

So I'll give both entry points an optional WaitDialect that defaults to kBasic. Existing callers stay unchanged, and the Python node result reader and the extended envelope opt in to kWithSignals. Internally the dialect has to reach decode_condition and pass through the any_of/all_of list decoding. Tests should cover both forms. They should check that a missing "name" fails, that an array without exactly two items fails, and that the expected-variants text lists `channel`, `timer`, `signal` only under the signal dialect.